SaveToBuffer case-folds the picture extension with its own inline lambda around std::tolower. Other places in the codebase need the same ASCII folding. Picture export should use the shared text helpers so that every caller folds extensions the same way, without depending on locale.

Right now SaveToBuffer copies the extension and puts a dot in front if it is missing. It then lowercases the string in place with std::transform and a lambda that calls std::tolower on each char cast to unsigned char. After that it maps ".jpeg" to ".jpg" and rejects anything outside jpg, png, webp and tif. std::tolower follows the C locale, and this is one more local copy of a routine the platform text layer is meant to own. The record writer is also moving from platform/Encoding.h to platform/Text.h for its number parsing, so this file should include the same header.

I'll call platform::ToLowerAscii on ext and keep the normalization and whitelist as they are. I still need to check that ToLowerAscii folds only A–Z and leaves bytes at or above 0x80 alone, so non-ASCII extensions still fail with the same PictureError. Once the call is gone, <algorithm> or <cctype> may no longer be used here. A test should check that ".JPEG", "PNG" and "WebP" are accepted and that an unknown extension still throws.